Projects can key footage today, but they cannot clean up the matte afterwards. There is no despill against a green or blue screen, no clipping of near-black or near-white alpha, no shrinking or growing of the edge, and no feathering. These steps have to be saved in a project file and read back exactly. They should also be overridable from the command line, like softness and lightness. They should stay off unless a step is set.

The project header describes the JSON layout in a comment. ProjectSettings holds the key colour, softness, spill, the lightness breakpoints and the chroma mask record. SettingOverrides holds optional softness, spillSuppression and lightness, which ApplyOverrides copies over. Nothing in either struct can carry matte finishing. The finishing parameters and their defaults belong in a separate MatteFinishing header, so I keep this header thin. It gets one MatteFinishing member, named finishing, in ProjectSettings. SettingOverrides gets one optional per scalar that the command line exposes: despill, screen, clipBlack, clipWhite, shrinkGrow and feather. Shapes are not scalars and get no override. I update the layout comment so that "chromaMask" gains its trailing comma, and I add "finishing", written only when a step is on.

The defaulted operator== on both structs means MatteFinishing also needs equality, or round-trip comparison breaks. The writer emits "finishing" only when not IsOff(), so an old project still serializes the same way. The parser needs a "finishing" branch and an updated list of known settings. ValidateSettings must check clipBlack against clipWhite and the shrink-grow radius limit. Tests should round-trip random finishing, including blue screens and shapes, and confirm that an unset finishing reads back as off. They should also confirm that bad finishing objects are refused with their place and a reason: a non-object, an unknown screen, equal clips, an out-of-range radius, a misspelled key, and malformed shape points.